This test file defines its own helper that gives each test a fresh temporary program folder around the usual fakes and a path to Velbor.dat. The save-fault tests already get the same setup from the shared folder fixture header, and they are now growing a report-export case that relies on it. That leaves two copies of one idea: the same program-folder override and data-file path, maintained separately. The catalogue tests should use the shared fixture so there is only one definition, and any change to how a test folder is set up applies everywhere at once.

Right now the file includes "fixture.h" and builds a local struct Folder on top of Fixture. It owns a QTemporaryDir and calls setProgramFolderForTesting with the directory's path in its constructor. Its destructor resets that with an empty QString. Its dataFile() returns the Velbor.dat path inside the directory. Each test function constructs a Folder, the data-driven ones after fetching their data. They then touch f.ctx, f.prompts, f.status, f.dir and f.dataFile(). Above the struct sit two comments that say nearly the same thing. That is a small sign the helper was written more than once.

The save-fault tests already include "folderfixture.h" and pass a FolderFixture around, for example to expectedNew. They are getting a report-export case that constructs a FolderFixture, writes a data file and a report next to it, and fails each write in turn. So the shared type is the one being used and extended, and this local Folder is a second copy. If the program-folder setup ever changes, say the order of teardown or the file name, one copy would be updated and the other forgotten. I'd rather have one definition.

The straightforward fix is to include "folderfixture.h" instead of "fixture.h", delete the local Folder, and write FolderFixture f; wherever Folder f; appears now. I could instead keep Folder as an alias, or move this file's struct into the header under its old name. But the shared name is already used by the other test. A local alias would only hide which type the tests really use. Renaming each use is mechanical, and it keeps both test files reading the same way.

Before relying on it, I need to check the header. FolderFixture must give what these slots use: ctx, prompts, status, a public dir of type QTemporaryDir, and dataFile() returning the Velbor.dat path. unreadableDataFileIsNeverOverwritten creates a directory literally named Velbor.dat through f.dir.path(). That test only means something if dataFile() points at exactly that name in exactly that folder. The shared fixture should also point the program folder at its temporary directory on construction and clear it on destruction, as Folder does. If it did not clear it, a later slot could pick up a stale folder. The save-fault file uses FolderFixture the same way, so it probably matches, but I'll read it rather than assume. Because fixture.h is no longer included directly, folderfixture.h needs to bring in Fixture. The slot that only tests windowKeyCommand never touches the disk, but it still gets a temporary folder; that is harmless.

One leftover needs attention. The comment "A program folder of its own with the fakes around one context." sits where Folder was defined, and once the struct moves out it describes nothing in this file. The duplicate comment line goes with the struct. This remaining line should either be removed too or moved to the shared header, so it doesn't hang over kSample.

No test behaviour should change, and that is what I want to confirm. Every slot must pass unchanged after the swap. That includes startWithoutDataFile's message and status text, the backup and re-encoding checks, and the data-driven save and key-command cases. If the shared fixture differs in any way, such as a different file name or a program folder not reset between slots, those expectations will show it. Nothing new needs asserting here. The new report-export fault test in the other file covers the shared fixture from its side.